The application state class has grown into one object that does everything: stored preferences, the serial device list, the activity log, opening the radio link, the memory table and the menu-setting runs. It is hard to follow, and tests cannot stand in their own link. It also lets bad data through. A backup with an out-of-range slot, a duplicate slot or another model's channel is not refused as a whole. An editor can store a channel the connected radio's write would reject. A stored baud rate the sidebar does not offer is accepted. Import and edit should refuse such data with a clear alert.

Today AppModel carries every piece of state itself. It holds m_memories, m_selectedMemoryID, m_logLines and the four settings fields, plus m_savedSettingsByModel and m_settingsGeneration. It also owns the link as three shared pointers: m_serialPort, m_catConnection and m_radioService. Loading and saving preferences, listing serial devices and rebuilding empty memories are private methods. The five radio runs are static coroutines that take a QPointer<AppModel>. The only things a test can replace through Options are the device folder, the clipboard writer and the clock. So a test cannot put a fake radio behind the model, and every new check lands in an already crowded class.

I want to split the class into parts that each own their own state. PreferencesStore loads and saves the stored record and keeps the key. SerialDeviceList scans the device folder. ActivityLog keeps the lines, the clock and the clipboard. LinkFactory opens the link, and Options gains an openLink function that defaults to LinkFactory::open so tests can build their own. MemoryOperations and SettingsOperations take over the memory table and the menu-setting runs. AppModel keeps its public getters, but they now read from the parts. In the constructor I relay each part's change signals to the existing AppModel signals, so views keep working unchanged.

The two operation parts still need the shared frame: the link, the busy flag, the not-connected alert, and beginOperation/endOperation with the rule that a replaced task leaves the newer one's handle alone. I could pass that frame to them as callbacks or an interface. For two tightly bound helpers, declaring them friends is smaller and more honest. To fit, requireService and requireConnection become serviceOrAlert and connectionOrAlert, which return the pointer or null. Both parts are built with *this, so they must be declared last, after m_link and m_activeTask exist. Disconnect, a lost device and dropped noise each get a small method (endConnection, connectionLost, logDroppedNoise), so the port's reports end the link the same way disconnect() does.

The functional gaps go into those parts. Importing a backup must refuse it whole, with no model switch and no row taken, when any entry's slot is not exactly three ASCII digits inside memoryRange of the backup's model, when a slot appears twice, or when an entry belongs to another model. The alert names the entry's position and its slot, and only the first fault is reported. A separate check, alertIfUnsendable, lets an editor ask before storing a channel it is about to write. It returns true and shows the write's error when the connected radio's write would refuse a field. It returns false when the channel would be sent or no radio is connected. The preferences loader should also reject a baud rate the sidebar does not offer, including a negative one.

One existing test breaks under the new rule. It imports two memories that share slot 003, expecting the earlier one to win. I will give the second one slot 004 and pass them out of order, so the test still shows that the table comes back sorted and that the selection follows the right tag. Each published property must keep emitting once per assignment, equal value or not. The new setters in MemoryOperations emit unconditionally, which keeps that rule.

The tests should pin down the following. Faulty backups, one for each fault kind, leave the model and the memories untouched and raise the alert. The preferences loader refuses a baud rate that is not offered and a negative one. alertIfUnsendable returns false when nothing is connected. The signal relays still fire for memories, the selection, the log and the settings fields.